Several test files each define their own ACL helpers for reading an item's ACL as text and for setting one from text. The copies have drifted apart. One of them never reports a read failure and treats a plain access ACL that only mirrors the mode bits as a real ACL. The suites should share one definition with a single meaning, so that ACL checks behave the same in every suite.

Today the lifted-protections test, the copy-engine test and the tree-copy test each carry their own aclText or setAcl. They differ. The lifted-protections version returns "error" when acl_get_file fails, and returns "" when an access ACL is equivalent to the mode bits (acl_equiv_mode). The copy-engine version returns "" on a failed read and returns text for any access ACL with entries, so a minimal ACL shows up as text. I'll move the stricter version into the shared testing header, next to namesIn and itemFlags, as inline functions in the testing namespace. That means including acl/libacl.h and sys/acl.h there. setAcl goes with it, returning false when acl_from_text or acl_set_file refuses. Default ACLs are still reported whenever they have entries. I'm keeping the stricter meaning because it tells "unreadable" apart from "nothing beyond the mode".

Each suite then drops its local copy and its now-unneeded ACL includes, and brings the helpers in with using declarations. The copy-engine suite still includes the ACL headers itself, probably for other uses. Its expectations need a look: an access-ACL check that relied on minimal ACLs producing text, or on failures producing "", would now read differently.